Every role currently reads and parses its animation file from disk when it is constructed, keeps a private copy of the parsed frames, and then preloads each frame picture one by one. When a world spawns many roles from the same few files, the same file is read and parsed over and over, identical frame tables are duplicated in memory, and the same preload calls repeat. Roles made from the same file should share a single parsed animation. Building a world should still pick up edited files. Drawing and logging behaviour should stay as it is.

Right now the Role constructor calls ReadFileBytes on NativePath("data\\" + fileName), runs ParseRoleAnimation into its own RoleAnimation member, and logs "rejected" with the parser's error when the bytes were readable but bad. It then loops over every frame and calls graphics->Preload for each image. So every role does the full file read and parse, and owns a full copy of the frames and states. Roles are stamped out in numbers from a small set of files, so most of that work gives the same result again and again.

I want the parsed animation held by a shared_ptr<const RoleAnimation> and handed out by a cache keyed on the game path. The context already travels into every role, so that is the natural place for an optional cache pointer. With no cache set, a role loads on its own through a plain load function, which keeps tests and standalone uses working. The loaded result has to carry more than the animation. The constructor needs to know whether the load succeeded, and separately whether the file could be read at all, because today an unreadable file is silent and only a readable-but-rejected file logs. It also needs the error text. The animation pointer should never be null, with an empty animation when loading fails, so that FindState, Frame and FrameIndex keep working through animation_-> without null checks. The world builder should clear the cache whenever it builds, so edited files are read again.

Preloading moves into a PreloadAnimation call on RoleGraphics. Its default just preloads each frame, which matches the current behaviour exactly. The renderer-backed implementation can remember which shared animation it has already fully cached and skip the work next time. It forgets that list when the renderer's cache generation changes. It only records an animation when every frame actually ended up cached. This works because identity of the shared pointer now means "same file contents".

Every use of animation_ turns into pointer access: DrawFrame, FramesOf, SetAnimation, DrawStep, Bounds, DeathStep, FindState, and the Animation() accessor, which dereferences. In the constructor, the no-cache branch binds a const reference to a local LoadedAnimation that is assigned inside the conditional. That is fine because the local outlives the reference's use, and the cache branch returns a reference into a std::map, whose entries stay put while other keys are inserted. While I'm here, DrawPicture can draw from a decoded surface cached by the renderer. It copies into scratch only when brightening, so the cached picture is never changed.

Tests should check several things. Two roles built from the same file with a cache share one animation pointer, and the cache Size stays at 1. After Clear the file is read again. A missing file gives an empty but non-null animation, HasAnimation false, and no "rejected" log. A malformed file logs "role file data\… rejected: " with the reason. Without a cache, behaviour matches the cached path. The default PreloadAnimation issues one Preload per frame.